The boiler-fill dialog's double tap, the technician's way into the service menu when a fill keeps failing, does nothing if whoever creates the dialog forgets to set its public showSettings and closeProgram callbacks. On a kiosk that means a stuck machine with no visible way out. The dialog should refuse to exist without both actions wired, so the mistake is caught when the dialog is created and not on site.

Today TfmBoilerInfill carries showSettings and closeProgram as public std::function members. Callers assign them after construction, and pnMainDblClick guards against null: with no showSettings, the double tap returns silently, and closeProgram is only called if it is set. A forgotten assignment compiles, runs and fails quietly exactly when a technician needs the menu. I want the dependency to be part of construction. I will group the two actions into one small service-access struct, pass it to the constructor alongside the coffee context, and check both with requireWiring from KioskHooks. That helper probably raises EWiring, as the header comment will state. Then pnMainDblClick can call both actions without guards, and the behaviour stays the same: leave if the menu did not ask to end the program, otherwise done(2) and then closeProgram.

I am not adding null-tolerant defaults, because a no-op default is the very failure I am removing. Every place that builds this dialog has to change to pass the struct, and those places still need a look. Tests should pin down three things: construction throws when either action is empty, a double tap whose menu returns false leaves the dialog open and closeProgram uncalled, and a true result gives done(2) followed by exactly one closeProgram call.